The Ctrl-C test for the converter relies on the picture still being resampled when SIGINT arrives 1.5 seconds after start. Today the first run shrinks a 4000×3000 gradient to half its size. A downscale writes few output rows, so on a fast machine the resample can finish before the signal lands. The test then never sees a picture cut short, and it becomes timing-dependent. The first run's work should last well past the cancel point while decoding stays quick. The resumed run's expected output size should match the new source.

The test builds a 4000×3000 JPEG with convert and starts vtconvert with "--resize 5:50x50", algorithm 3, filter 5 and a sinc size of 29. It sleeps 1500 ms, sends SIGINT, and then checks that a resume finishes the picture. After the resume it expects dst/big.png to be 2000×1500. The whole point is that the cancel lands while the resample is still running. A half-size output has a quarter of the source's pixels. Even with a 29-tap sinc, that resample may not take long enough, and if it finishes first the cut-short path is never exercised.

Raising the sleep would make the test slower and still only move the race. Making the source bigger would also lengthen the decode. What I want is a short decode and a long resample, so I shrink the source to 3000×2000 and upscale it with "5:200x200". That gives a 6000×4000 output: twice as many rows as the source and four times the pixels, each computed with 29-tap sinc weights. That should stretch the resample well past 1.5 seconds. If the cancel arrives before the resample starts, the existing comment says it stops at its first row anyway, so an early signal is fine. I update that comment to name the 6000×4000 target and the 29 taps, so the reason the run is slow is written down.

The final assertion checks the resumed output. It stays at half the source, which is now 1500×1000 instead of 2000×1500. I should confirm that the resume step's own options still produce a half-size picture from the smaller source. If it reused the first run's arguments, the expectation would be 6000×4000 instead. I also realign the argv initializer, since the longer "5:200x200" entry widens its column.

The test still needs to pin down several things: the first run exits because of the interrupt with the picture reported as cut short, the resume converts exactly one picture with none cut short, and the output has the expected dimensions.